Several source files each keep their own small copy of the same string helpers: file extension, whitespace trimming, inserting tags before the last closing body tag. The copies disagree on edge cases such as dotfiles. I want one shared implementation used everywhere, so these behave the same throughout.

In this file, changedFileRefresh runs some changed files through a private lowerExtension. That helper takes the last path component via std::filesystem, returns an empty string when there is no dot or the dot is the first character, and lowercases the rest. It then decides whether the file is sass, scss, less, styl or css. The template pages, the session code and the editor launcher each have their own variants, and they do not agree. One extension helper treats a leading dot as "no extension"; another returns everything after the dot even for a name like ".scss". I plan to drop the local copy and call the shared extension helper. I keep asciiLowercased at this call site, because the shared helper probably returns the case as written.

The edge case that matters here is a dotfile. It must still yield no extension, so a file named ".scss" does not trigger a sheet rebuild. I still need to check that the shared helper looks only at the last component and treats a dot at the start of that component as "no extension". Tests should pin down these cases. "Style.SCSS" gives scss. ".less" gives nothing. "dir.v2/file" gives nothing. A name with no dot gives nothing.